Today the room and the client each keep a list of played turns next to their Game, and that list has to be kept in step with the game by hand. The game should be the only keeper of its turns. Copies replayed from the wire should then end with the same turn list as the authority.

Room holds a turns_ vector beside game_. NewGameForAll clears it, and Played copies the applied Turn, stamps next from the game's current seat (or NO_SEAT when a king fell), and pushes it. Client does the same in NewCopy, in the rejoin replay and on "moved". The game apparently records its own turns now, since game_.Turns() yields Game::Turn, so a second list is only a chance to drift. I will make Turns() return game_.Turns() in both classes and drop the duplicate field. Played loses its Turn parameter and reads the newest turn back, converting it with WireTurn, so next comes from the game. Because Played trusts Turns().back(), FinishComputerTurn must return early when ApplyTurn fails. Otherwise it would broadcast the previous turn again.

The other callers also have to move over. Intend's staleness check, ComputerJob's turnsBefore and the client's n arithmetic all read Turns().size(). RecordText now takes the game, and the test loop over room.Turns() needs Game::Turn instead of Turn. The replay test should send the turns through TurnsJson and TurnsFromJson, replay them, and check two things: the position key matches, and TurnsJson of the copy's turns equals the wire array. That pins down that the next seat round-trips.